The game ships five sound effects: bang, killed, ghostKilled, goodtime and eatspecial. Eating an ordinary item makes no sound, and clearing a level has no sound of its own. We want two more shipped effects. One is a soft, very short pluck for eating ordinary items. It is heard constantly, so it must sit under the music and never get tiring. The other is a bright jingle for a cleared level. Every level, merged with the game's shared properties, should reference both effects, and the tests that guard the shipped sounds should cover them with limits that fit each one.

The shipped-effects test holds a table of five expected WAV files. Each entry gives the name, whether the file is 8-bit, whether it is stereo, the native rate and whether it is ADPCM. The test asserts that MakeEffectFiles returns exactly 5 files. Every effect must last more than 0.1 s and less than 1.5 s. Its peak must be above 16000 and below 32000, and its first sample must be under 1000. A second test walks every level's properties, merged with the template's sounds. It requires the six names "music", "bang", "killed", "ghostKilled", "goodtime" and "eatspecial", each resolving to an existing file under the build resources.

The header now declares two new generators. EatBlip is a mono pluck for "eat". ClearJingle is a stereo jingle for "levelClear", and both run at kEffectRate. In the test table I add "eat.wav" as 16-bit mono at 22050 Hz, not ADPCM. I add "levelclear.wav" as 16-bit stereo at 22050 Hz, ADPCM. The hard-coded 5u would break again with every new effect, so the size check compares against std::size(expected). That keeps the table as the single source of truth.

The eat blip breaks the shared bounds on purpose. A pluck heard on every pellet must be far shorter and quieter than a one-off event, so one set of limits cannot fit both. I add a soft flag to the expected struct, defaulting to false so the existing brace initialisers stay valid. A soft effect is checked against its own window: longer than 0.04 s and shorter than 0.12 s, with a peak above 6000 and below 12000. The other effects keep 0.1 to 1.5 s and 16000 to 32000. I could instead have put explicit min and max fields on every row. But only one effect is different, and a named flag says why: it is heard often, under the music. The quiet start-and-end check stays the same for every effect, and it matters most for a blip this short.

The level clear jingle is an ordinary event sound, so it keeps the default limits. It also lets the stereo ADPCM path be exercised by a second file besides eatspecial. The sound key is "levelClear" in camel case, while the file is "levelclear.wav". The properties test checks the key, so I need to confirm the properties entries use exactly that key and the file name actually produced.

Beyond this file, the gameplay side has to play "eat" and "levelClear". It probably does that only in the enhanced style, judging by the level tests that expect "eat" only in enhanced play. GameCanvas.properties or the template needs the two new entries, and the effects generator has to emit both files. In this file the tests should pin down the count, the format of each file, each one's length and loudness window, and that every level resolves both new keys to real files.